When I start a new game with the batch tool, the game always gets the same rules: the shortest word is two letters, and a player may pass on any turn. Groups that play with longer minimum words, or that allow a pass only when no move exists, cannot set that up from the command line. I want `--new` to accept `--min-length` (2, 3 or 4) and `--passes` (any or forced). Bad values should be refused with a message that says what is accepted. The options should be refused outside `--new`, and they should appear in the usage text.

Today the option table has `--new`, `--start` and `--players` for creating a game file, but nothing for the game's rules. The usage line for `--new` offers only `--start WORD|random [--players A,B]`. So the file a new game gets probably carries fixed defaults: shortest word two letters, passes on any turn. I will add two entries to `kOptions`. Both will be offered to the move-lister program only and will take a value, like `--start`. `--min-length` will parse through `parseWhole(v, 2, 4)` and fail with "--min-length takes 2, 3 or 4". `--passes` will accept exactly "any" or "forced" and fail with "--passes takes any or forced". That wording follows the existing refusals, such as the one for `--search`. The `refused` helper appears to append the quoted value; elsewhere a tab shows up as '?', so I expect that handling to be shared.

For placement, the sensible place is a rule in `kRules` beside "--start goes with --new": if the options are given without `--new`, reply "--min-length and --passes go with --new". One rule with one message covers both options and keeps the table short. That only works if `minLength` and `passes` tell "given" apart from "default". `minLength` needs to be optional, since `parseWhole` appears to return one and the rule tests it for truth. `passes` must also be testable as given or not; I still need to check how it is declared in the options struct. The help text for each option says "with --new" and names the default. The `--new` usage line gains `[--min-length N] [--passes any|forced]`. Since these options are offered to the move lister only, octoseek's usage should never mention them.

Parsing is only half the job. Whatever writes the new game file has to carry these two values, and the move generator and pass handling have to respect them. I still need to look at those parts, because the command line alone achieves nothing. A file written with the defaults should probably stay as it is today.

The tests should pin down several things. A gridsolve run refuses "5" for `--min-length` and "never" for `--passes`, with the exact messages. `--passes forced` alongside `--game` gets the go-with-new message. A full `--new n --start random --min-length 3 --passes forced` command passes the rules with no error. gridsolve's usage lists "--min-length N" and "--passes WHEN" at the start of an indented line. octoseek's usage contains neither.